The ex-ante portfolio figures (return, volatility and normal value-at-risk) are not dependable when weights and covariances differ hugely in size. Today the plain sum or quadratic form is computed first, and a scaled redo runs only when that result leaves the range. So scaling every weight by a power of two can change the result beyond the exact factor, and some mixed-size inputs may come out wrong. The figures should be correct to a few ulps on such data and follow power-of-two rescaling of the weights exactly. Ordinary data must still give exactly the same bits as before.

Right now the ex-ante return computes w'mu with a plain vector dot. It keeps that value when it is finite, or when the data holds a NaN or an infinity, and only otherwise calls toolkit::scaled_dot. The volatility works the same way. It takes the plain quadratic form and keeps sqrt(v) when v is finite and at least DBL_MIN, or when the data is not finite. Only then does it redo the form scaled. So which path runs depends on whether an intermediate happens to leave the normal range, and the weights' absolute size decides that.

That creates two problems. First, multiplying w by 2^m can move the input from one path to the other, so the figure is not exactly 2^m times the original. The two paths round differently, and nothing guarantees they agree bit for bit. Second, inputs that mix sizes stress the scaled path in ways that probably need a closer look. With w = (1e-320, 1e300) and an anti-diagonal Sigma of 1e300, the product Sigma w overflows. Scaling w by its largest entry then flushes the subnormal weight away, and it is exactly that weight that carries the 2e280 result. The dot (10, 10, 1e300)·(1e308, -1e308, 1e-300) is another case: its products pass the largest double and cancel, so the plain sum is useless.

The fix I'm going with is to always take the form with w in units of a power of two, and to hand back a result that lands in the normal range in units of one. The return then goes through a dot in x-units first, with scaled_dot as the fallback, and non-finite data still gets the plain figure. The volatility goes through a scaled quadratic form. I prefer this over patching the range test, because only one path makes power-of-two equivariance hold by construction. The catch is that on ordinary data it must reproduce the plain row-by-row double sum exactly, so I can't just evaluate in long double and round once. The test with Sigma entries near 1e-300 is chosen so that a single long-double rounding would give a different last bit.

For the tests, I need a long-double reference for the dot, to sit beside the existing reference quadratic form. Long double's range holds every product of doubles, so it is a fair oracle. I'll set up a table of mixed cases. It covers a diagonal 1e-300 against 1e297 with w (1e308, 1), the subnormal-weight anti-diagonal case, and deviations of 1e-150 and 1e150. It also includes variances of 1e-300 and four assets spanning roughly 1e-238 to 1e287. For each case I'll check the volatility and the normal VaR (-kZ95 times the volatility, with zero mu) to within 4e-16.

Then comes the equivariance check, for ten values of m from -900 to 900. It applies only where every nonzero weight stays normal before and after scaling and the wanted volatility is normal. For those, the volatility and the VaR must equal ldexp of the unscaled figure exactly, with the same status. For the return I'll use six weights and means whose plain sum overflows at w but not at w·2^-332. The figure, about 1.25e307, should be within 4e-16 of the reference, and exactly ldexp of it for each m tried.

Last, the plain-form test. I'll build a 300-asset random symmetric Sigma, which is more rows than the form takes in one block. Next to it go an ordinary 2x2, a "large" case near 1e250, and the small 3x3. Each must equal sqrt of the row-by-row double sum bit for bit. The existing range table also gets the cancelling-products return case. I'll need <random> for the 300-asset generator.